The engine code that runs the other seats' turns still reaches into the main table form directly. It sets label captions, shows and hides tip images, clears the avatar picture and drives the idle timer's interval and enabled flag. That ties the turn logic to the form's widgets, so it cannot be built or tested without the real window. The same untangling is under way in the dealing and stalemate code. These turn routines should do their screen work only through the display interface, with no change to what the player sees or to when idle comments appear.

Today ComputerTurn takes a FrmGrisk reference from frmGrisk() and passes it to two helpers, backToTheHuman and tutorialWaits. While the other seats play, it hides imgTipUp and imgTip when the tutorial is on. It writes "<name>'s turn" into Label9(1) and, for three or more players with a valid OppLevel, puts the level name into lblLevel. backToTheHuman clears ImgAvatar with an empty QImage when there is no avatar and more than two peers. It also sets Timer1.Interval to kIdleTwoPlayersMs or kIdleMorePlayersMs and enables the timer when the nudge count is below kMostNudges, the game is offline and the tutorial is off. tutorialWaits disables Timer1. The file also defines FrmGrisk::Timer1_Timer, which calls ShowRandomComment, and that is one reason it includes engine/frm_grisk.h and why it includes records/remarks.h.

The cause is plain coupling. The engine already uses TheDisplay() for ShowAvatar, SizeFlyingCard and ShowPlayerStatus, but the remaining widget calls keep the form header in this file. The dealing and stalemate code are being moved onto the display in the same way. There the Label9(2) text becomes ShowRemark, Label9(1) becomes ShowMessageLine, and ImgAvatar clearing becomes ClearAvatar. I'll keep those same names here so each widget maps to one display operation across the engine.

So I give the display a small set of intent-level operations. ClearAvatar and ShowMessageLine are shared with the other files. StartIdleTimer takes the interval and both sets it and enables the timer, so the engine never sees the two separate steps. StopIdleTimer is shared with STALEMATE. HideTutorialPointers hides both tip images in one call, since the engine never wants one without the other. ShowLevel sets the level caption. I could instead expose raw setters for each widget on the display, but that would only move the coupling behind another name. Intent-level calls let a test double record what the engine meant to do. The helpers then drop their FrmGrisk parameter, and ComputerTurn no longer fetches the form.

Timer1_Timer is a form event handler, not engine logic, so it cannot stay here once the form header is gone. Its definition has to move to the table side, next to the form, still calling ShowRandomComment. I still need to check that it is defined exactly once after the move and that the remarks include goes with it. The display implementation will also need the interval-then-enable order kept inside StartIdleTimer, so a timer never starts with a stale interval. HideTutorialPointers must still hide both images.

The conditions themselves stay as they are. The avatar is cleared only when PlayerAvatar is empty and Peers() is above 2. It is shown when an avatar exists and the game is online or has more than two players. The idle timer starts only below kMostNudges, offline, with no tutorial. The level shows only for three or more players and an in-range OppLevel. The end-of-loop path and the restart path call backToTheHuman and tutorialWaits at the same points as before. They just no longer pass the form.

A test should run ComputerTurn against a recording display. In an offline two-player game with few nudges, it should see StartIdleTimer called once with kIdleTwoPlayersMs when the turn returns to seat 1, and with kIdleMorePlayersMs for more seats. With the tutorial on, it should see HideTutorialPointers on each other seat's turn, then StopIdleTimer followed by the tutorial's WaitForNext. The message line should read the seat name followed by "'s turn". No widget of the real form should be touched.